When vyrconvert is killed halfway through writing an output, it leaves the partial file under a ".part" name and never under the final name. That part is covered. What nobody has checked is what the next run does with that leftover. A stale ".part" should not block a later conversion, and it should not survive one either. The next run with the same output name should remove it and produce the finished file under its final name.

The kill-safety test today starts a long conversion of a D1 recording with 2000 frames and kills vyrconvert mid-file. It then checks that only the ".part" exists and the final name does not. It stops there. The case I care about is the next invocation. A ".part" that no running process holds is just a leftover, and converting again should clean it away rather than treat it as in use or refuse. The rest of this work makes close and cleanup decide what is kept, with write failures leaving nothing behind. So the test should prove that a killed run's leftover is also cleared on the next run. Whether the converter really removes an unlocked ".part" before writing is something I still need to confirm in the output-creation code.

I don't want the follow-up run to transcode another 80 s. So `LongRecording` gets optional frame count and video mode parameters, defaulting to 2000 and `OmResolution_D1` so the existing callers don't change. The follow-up builds a 20-frame QCIF MJPEG recording in a fresh temp folder. It converts it with the same format to the same `dir.File("out")` output. Because it has the same source name, it maps to the same final and ".part" paths. The test should pin exit code 0 (printing stderr on failure), the final file present, and the ".part" gone, for each format in the killed branch.